The GUI test suite does not build with Qt releases that lack the `Qt::StringLiterals` namespace and its `u"..."_s` literal operator. That is probably anything before Qt 6.4, including Qt 5. The main window, options restore, settings tab and common dialog tests all depend on it, so anyone building on an older but otherwise supported Qt cannot compile or run them. The tests should build and run on those Qt versions. Every test must still check the same strings and behave exactly as it does now.

Right now each of these test files opens with `using namespace Qt::StringLiterals;` and writes every QString constant as `u"..."_s`. That covers the preference keys `Morbanta`/`kiv` passed to `SaveValue`, expected texts such as `"FFFFFF"`, `"abcdef"` and `"error playing avi.\r\n1 "`, object names like `"lblAviNote"`, and file names given to `path()` or `createFile()`. Neither the namespace nor the `_s` operator exists in older Qt, so these files fail to compile there. The cause is only this spelling choice; the logic under test does not care how the string is built.

The fix I want is a form of literal that every Qt version in question understands and that still yields a `QString` with the same contents. `QStringLiteral("...")` fits. It exists in Qt 5 and Qt 6 and builds the string at compile time, much as `_s` does. That means the `QCOMPARE` calls keep comparing `QString` against `QString`, with the same types and the same failure messages.

I considered two other routes. One is a small compatibility header that defines `_s` when Qt lacks it. That adds a shim every test must include, and it puts a user-defined literal in our own namespace just to imitate Qt. The other is `QString::fromUtf8` or `QLatin1String` everywhere. `QLatin1String` is already used for some keys. It would change some argument types, though, and `QCOMPARE` needs matching types on both sides. `QStringLiteral` keeps everything a plain `QString`, so I prefer it. The `using` directive then has no purpose and goes away in each file.

Some details need care. Escapes such as `\r\n` in the AVI error message and in the settings-file contents must carry over unchanged. The empty literal passed to `path()` becomes `QStringLiteral("")`, which is still an empty `QString`. Concatenations keep working, for example `QStringLiteral("error playing avi.\r\n1 ") + ...description()` and `QString::fromUtf8(kMissingFace) + QStringLiteral(", 8")`, because both sides are `QString`. The single-character `u'|'` in the dialog-call comparison is a plain `char16_t`, not a `_s` literal, so it can stay as it is. `QStringLiteral` is longer, so several calls will need rewrapping to stay within the line length. I want to avoid changing any literal's text while doing that.

The same edit has to reach every test file with the `using` directive: the options-restore tests, the settings tab tests and the common dialog tests alongside this one. It probably also applies to any other test or source file that uses `_s`. I still need to search the whole project for both the directive and the `_s` suffix so none are missed. One stray use would keep the older build broken.

No new test is needed, because behaviour does not change. The existing assertions already pin down every string value. The check is that the suite compiles against an older Qt without `Qt::StringLiterals`, and that it still compiles and passes unchanged on the current Qt. That confirms the literal texts, including escapes and empty strings, survived the rewrite.